The result grids in the main search window have no usable context menu, and there is no way to save their contents to a file. The platform's popup menu can only show plain captions: items cannot be greyed out, and a test hook learns nothing about where the menu appears. The program also shows the toolkit's generic icon in the title bar and task switcher. I want a right-click or context-menu-key menu on the result grids that can disable items, copying and exporting to a file through the system's save dialog, and the program's own icon on its windows.

Today ShowPopupMenu takes a vector of strings. A caption of "-" becomes a separator, and every other string becomes an enabled action. Either the QMenu's chosen index or whatever the test hook returns goes straight back to the caller. The hook gets only the captions and returns any int it likes. Nothing stops a test from "choosing" a separator or an out-of-range index, and there is no notion of a disabled item. The result grid menu I am adding needs some entries greyed out, so it can't be built on this. For the same reason I want the hook to receive the screen point, so a test can check where the menu was opened, for instance from the context-menu key instead of the mouse.

So the menu takes a small item struct with a Caption and an Enabled flag, and the hook type gains the point. I considered trusting QMenu alone to reject disabled items. But the hook path bypasses QMenu, so I validate after either path: an index counts only if it is in range, enabled, and not a separator. Otherwise the result is -1. That puts the real menu and the test hook under one rule, which the header comment should state. A separator still comes from addSeparator, and I call setEnabled on it too, which is harmless.

Export needs a save dialog. I wrap QFileDialog in AcceptSave mode behind a request struct (title, folder, proposed name, filters, initial filter index) and an optional answer (absolute path, accepted filter index). The answer is optional so that cancel is distinct from an empty path. It gets a test hook like the menu's. When no folder is given, the dialog falls back to the documents location. The detail I want right is the extension: a user who types "report" with the CSV filter selected should get report.csv. The overwrite prompt should also concern that name, not the bare one. setDefaultSuffix does this, but only for the filter current at the time, so I recompute it on filterSelected. The suffix comes from the filter's first space-separated pattern, and only when that pattern is "*.ext" with no further wildcard. "*.*" or an out-of-range index gives no suffix. The returned filter index comes from indexOf on the selected name filter, which could be -1 if Qt returns something unexpected. Callers should tolerate that.

For the icon, I build one QIcon from several sizes. Each size is a colour bitmap plus a grey opacity bitmap. I combine them into ARGB32, taking the alpha byte from bits 8–15 of the grey value. Because the bitmap is grey, any channel would do. Mismatched sizes are a programming error, so they throw. QApplication::setWindowIcon applies the icon to every window.

Elsewhere, the key mapping needs Qt::Key_Menu to become VK_APPS (with VK_F10 defined alongside) so the grid menu opens from the keyboard. The main form owns the new menu object, attaches it to both grids, and gets an out-of-line destructor for the unique_ptr to a forward-declared type. The layer rules get a platform/io layer and libxlsxwriter. Every existing caller of ShowPopupMenu and SetPopupMenuHookForTest still needs a look, because both signatures change.

Tests should pin down a few things. A hook returning a separator's index, a disabled item's index, a negative index, or one past the end must all yield -1, while an enabled item's index passes through. The hook must see the screen point it was given. The save hook must receive the request unchanged, and its nullopt must come back as nullopt. The icon conversion deserves a check that white opacity gives alpha 255 and black gives 0, and that mismatched sizes throw.